When a caught error is turned into an MException-style value, every entry of its stack reports column 0, because the column is never recorded. When such a value is read back into stack frames, for example to rethrow it, any column field is ignored. Errors that carry a known column therefore lose it on the round trip. I want the stack's column to hold the real column when it is known, and I want reading a stack back to keep that column. Line handling should stay as forgiving as it is now.

Today caught_value fills four entries per stack frame: file, name, line, and column. The column is a hard-coded 0 under the comment "the column is not recorded". stack_of goes the other way. It looks up the "file", "name" and "line" fields by name. It reads a line only when that field holds a single numeric value, not char, struct or cell, with real data, and the value is at least 0 and below 1e9. Otherwise the frame's line is left as it is. "column" is never looked up, so a frame built from an error value never gets a column.

The fix writes calls[k].column where the 0 was. On the read side, I'll find the column field the same way as line. I don't want to copy the validation block, so I'll pull it into a small local lambda, count_at, that takes the frame's fields and an index. It returns 0 for a missing field, a non-scalar, a char, struct or cell value, or a value outside [0, 1e9). Otherwise it returns the truncated int. Both c.line and c.column are set from it. With line this now assigns 0 explicitly where it used to leave the default. That is the same result only if stack_frame's line defaults to 0, which I still need to check, along with that stack_frame has a column member.

Tests should cover a caught error whose frame has a known column, checking that the stack struct's column field matches. They should also check that stack_of reads back both line and column. A struct with no column field, a char column, a negative column, or a column of 1e9 or more should all give column 0.